The command-line tool quietly ignores any flag a command doesn't know and any operand beyond the ones it uses. A misspelt option therefore runs the command as if the option were never given. For example, `recover` with `--delted` recovers every file instead of only the deleted ones. A stray extra word is dropped the same way. Each command should accept only the flags it actually takes and exactly its number of operands. Anything else should be refused before any source is opened or anything is written, with a clear Danish error naming the offending argument, the usage text, and a failing exit status.

Today `CommandLine` splits the arguments after the command word into operands and flags. Per the comment above it, an unknown flag is simply ignored. The `Command` table records only a minimum operand count, and `run` rejects a line only when `line.operands.size()` falls short of it, returning `usage()`. Extra operands and unknown flags both pass through to the command. A typo in `--deleted` or `--no-carve` silently changes what the command does, and it may even write a full recovery the user did not ask for.

I want each table entry to state exactly how many operands it takes and which flags it accepts: `--deep` for `tree`, `--no-carve` for `deep`, `--deep` and `--deleted` for `recover`, and none for `list`, `scan` or `image`. The check belongs in `run` after the short-operand test and before `command.run`, so nothing is opened or created. An unknown flag is reported first as "Ukendt tilvalg til <word>: <flag>". Surplus operands are reported by naming the first surplus one, `line.operands[command.operands]`, as "For mange argumenter til <word>: …". A small `misuse` helper prints the error through `terminalText`, so a flag carrying an escape sequence comes out escaped, then prints the usage text and returns 2. This differs from `usage()`, which returns 1: this is a wrong command line, not a request for help. I keep the missing-operand path on `usage()` unchanged. Matching is exact, so `--Deep` is refused too.

Existing tests that leaned on the leniency must change. `scan -v fat16` now exits 2 with the usage text. The open-failure test used `scan --deep nodisk` and should switch to `tree`, which takes `--deep`. A new test should cover every command with both a bad flag and a surplus operand. For each case it should check status 2, usage on stdout, the exact error on stderr, and an empty working directory. It should include the escape-sequence flag.